The end-to-end test that kills a server right after it acknowledges every record is flaky when tests run in parallel. It picks a free port, forks a child that starts a server on it, and assumes the child got that port. Between picking the port and the child binding it, a server from another test running alongside can take the same port. That server then answers, and keeps, traffic meant for this test, and the failure looks like a provider bug. The test should only go ahead with a server that really owns its port. Otherwise it should retry or fail clearly.

Right now the test calls Free_Port, writes a config with Write_Config, forks, and in the child builds a CCoreRig from that config and pauses forever. The parent only checks that fork returned a positive pid and then sets up CKillAtBye against the port. Nothing confirms that the child's provider actually bound the port. Free_Port can only report that the port was free when it asked. Any other test process running at the same moment can bind the port before the child does. When that happens the relay sends this test's records to a stranger, which acknowledges and keeps them, and the assertions about surviving records fail for reasons unrelated to the code under test.

The fix has to come from the child, because only the child knows whether its rig took the port. I'll open a pipe with O_CLOEXEC before forking. After building the rig, the child writes one byte: '1' if its provider holds the port, '0' if not. The parent polls the read end with CHILD_DEADLINE_MS, retrying on EINTR, so a child that hangs or dies without answering doesn't block the test. If the answer is '0', the parent kills and reaps the child, removes the traces and telemetry folders the failed run may have left, and tries again with a fresh port. I'll allow up to ten attempts. If the child never answers, I return -1 straight away instead of retrying, since that points to something wrong other than a port race.

To learn whether the provider bound the port, the child needs to inspect its own sockets, because the rig probably doesn't report the bound port. I'll walk the descriptors up to getdtablesize. For each one I keep only SOCK_DGRAM sockets, read the bound address with getsockname, and compare the IPv4 or IPv6 port against the target. A cheaper alternative would be to check for bind failure some other way, but the rig may retry or fall back silently, so observing the socket directly is more reliable.

There is one catch with that check. The child inherits the parent's descriptors, and the parent could already hold a datagram socket on that port, perhaps from an earlier attempt or from test fixtures. So I also scan before building the rig. A socket found on the port before the rig exists belongs to the parent, not the provider, and the child reports '0' in that case. This keeps the answer honest, at the cost of a possible needless retry.

All of this goes into a helper, Start_Server_Child, which returns the pid and fills in config and port through reference parameters. The test then declares those as mutable locals and asserts that the pid is positive, with a message saying no server child is listening on its port. The helper also has to handle fork returning a negative value. In that case there is nothing to poll or kill, so polled stays -1, the attempt counts as unanswered, and the helper returns -1. The new calls need their headers (poll, pipe2, the socket and wait functions), which still needs a check.

The test that pins this down is the existing kill-at-bye test itself. Run repeatedly and in parallel with other server tests, it should no longer lose records to a foreign server. When a child cannot get its port, it should fail with the clear message rather than with confusing record mismatches.